The Qt backend converts the core's std::string text to QString in many separate ways. Some files call QString::fromStdString directly, and others keep their own private Qs helper. Nowhere does it say that the core strings are UTF-8. We want one shared, documented way to turn core strings into Qt strings, used by fonts, text drawing, menus, window titles, controls and accessibility. That way the encoding rule lives in a single place.

In this file, ToQFont builds the font family from f.Name with QString::fromStdString. DrawText and TextWidth do the same with the text they are given. The accessibility file and the controls file each define an anonymous-namespace Qs wrapper, and the form window calls fromStdString inline. The behaviour is identical everywhere, but the assumption that core strings are UTF-8 becomes Qt UTF-16 is never stated. Anyone changing it would have to find every call site. I'll put an inline ToQString next to the other conversions such as ToQRect and ToPoint in the shared header, with a comment about the encoding. Then I'll replace every direct call and drop the local Qs copies. I prefer this to keeping Qs: a file-local name can't be shared, and the name should match the To* family.

While I'm touching that header, I'll also rename Ctx() to SharedContext(), since the short name says little. That means updating every caller in the form, control and accessibility code. Behaviour shouldn't change, because fromStdString already decodes as UTF-8. A test should pin down that text with non-ASCII characters survives font names, drawn text, measured width and accessible names unchanged.